Reading a card into the track lists is slow for large cards. A card of a hundred thousand tracks hands eight hundred thousand texts to the string lists, and making a separate string with its own allocation for each one costs more than reading the file. The lists should be able to take a whole column of text as it comes from the card read and hold it cheaply. Every operation on such a list must still behave exactly as it does on a list of ordinary strings: reads, searches, changes, change notifications, copies, objects, sorting and moves.

Today the card read builds, for each track column, a vector of strings from the cell block through ColumnStrings and hands it to AppendMoved. An empty plain unsorted TStringList swaps that vector in whole. Any other list takes the texts one by one. The playlist uids work the same way, each key copied into a std::string. So every cell becomes its own heap string, even though the card tables already hold all the text in one contiguous block.

The fix I want is for the list itself to be able to hold a column as a TTextColumn block and turn it into strings only when something asks for strings. AppendText will take the column. An empty plain unsorted list keeps it whole and reports one change. Count, View and IndexOf read the block directly. Get, Items, Put, Add, Reserve, PutObject and the other mutators first call MakeStrings, which splits the block into items_ and drops it. Another way would be to make the card tables produce strings faster, but the allocation per entry is the cost itself, and the list is the only place that can defer it.

This laziness touches a lot of the list. Count and Empty have to consult text_. MoveStringsFrom has to test Empty() rather than items_.empty(), and swap text_ on its fast path. On its slow path it must materialise both lists. AppendMoved has to reset text_ when it swaps in a vector, and call MakeStrings otherwise. AddStrings has to materialise the source. Copies share the block through a shared pointer. Because the block is only replaced and never written in place, a change to a copy must leave the original untouched. Get stays const, so the materialisation has to work on mutable members. I still need to check every other method that reaches items_ directly.

There are edge cases to keep in mind. An empty column must report no change at all. A column that contains empty texts must keep them as entries. A sorted list, or a subclass such as a control's list, has to fall back to adding entries one by one with item notifications, in sorted order where the list is sorted. View must check the index like Get and throw EListError outside 0..Count-1. The view it returns is valid only until the list next changes. No objects are attached to the appended entries.

On the caller side, TCardTables::Columns sizes each column first, so each block is filled once without growing. MoveTo builds the columns before clearing the cells, since they are copied out of cells_. The uid keys go through a reserved TTextColumn the same way.

The tests need to pin down three things. First, AppendText's outcome in each case: an empty list, a list with existing entries, a sorted list, a subclass and an empty column. That covers the resulting texts, the OnChange and OnItemChange counts, and null objects. Second, an equivalence sweep. A list filled by AppendText and one filled by Add go through the same operation, and everything has to agree: the answers, Items, Text, the exact sequence of item-change notifications, the change count and the objects. The operations cover case-sensitive and case-insensitive IndexOf, Values and Names, DeleteFlagged, sort and custom sort, MoveStringsFrom in both directions, copy and Assign, and AddStrings. Third, copies of a block list must change independently of each other, and out-of-range View and Get must throw.